The properties window's signature line should only check executables, and should recognise one whatever the letter case of its extension. A file named SETUP.EXE must be treated like setup.exe. Files with another extension, or with none, should show the usual "not applicable" text instead of a check result.

The signature text in the properties view depends on whether the path counts as an executable. I still need to look at how the signature check decides that. My guess is that it compares the extension exactly, so an upper-case ".EXE" is treated as a non-executable and never gets checked. That comparison should ignore letter case, probably with the same EqualsNoCase-style helper already used elsewhere, not by lower-casing the whole path. Edge cases are a path with no extension at all ("setup") and a different extension after a dash and digit ("setup-0.bin"). Both must fall back to the PropertiesLbl9 text.

The test should avoid real files. Paths under a missing folder are enough. A non-executable must get PropertiesLbl9 before any file access happens. A missing SETUP.EXE must reach the actual check, which answers "File not found". That proves the upper-case name was accepted as an executable. The test file then needs the signature check header alongside the file trust one.